Two kinds of bad input to portfolio_optimize get through without a clear error. A date string that leaves out part of a date, such as "2020", is silently completed from today's month and day, so the optimisation runs on a day nobody asked for. Unparseable text fails with the parser's own error instead of InvalidArgument. In bnds, a NaN bound or a bad "*" wildcard pair (outside [0, 1], or upper below lower) is accepted and only breaks later in the solver. These should be rejected up front with InvalidArgument messages that name the value given.

to_date passes datetimes and dates straight through, and anything that is neither a date nor a string raises InvalidArgument with the printf-style message "expect a datetime like object, got %r(%r)". A string, though, goes to parse_datetime(dt).attr("date")() with no further check. That parser fills every field the text leaves out from a default date, which is today's date. So "2020" becomes some day in 2020, and "2020-03" becomes some day in March that depends on when the code runs. Text the parser cannot read escapes as the parser's own ValueError, or as OverflowError for long digit strings, rather than InvalidArgument.

To catch a partial date I parse the text twice, with defaults that differ in year, month and day: 2000-01-01 and 2004-02-02. A whole date reads the same under both, and any field left out shows up as a mismatch. A single default cannot do this, because a field the text does give could happen to equal the default. A strict ISO format would also work, but it would reject spellings the parser accepts today, and that narrows the API for no reason. Only the date part is compared, so a time in the text does not matter. ValueError and OverflowError are turned into InvalidArgument, chained to the original through raise_while_handling. Other exceptions propagate unchanged. The message text moves into a small helper so that the string path and the non-date path build it the same way.

For bnds, parse_bnds passes the "*" pair through wildcard_bound, which converts each value or raises. The pair then fills the arrays without any range or order check. Named pairs are compared before as_double, but NaN passes every one of those comparisons, since each comparison with NaN is false. It would only fail inside the solver. I want one check that runs on the converted doubles of both kinds of pair. It requires each bound to lie within [0, 1], written in the negated form !(x >= 0 && x <= 1) so that NaN fails it, and it requires upper not to be below lower. I could fold the range check into wildcard_bound, but the order check needs both values, and a single pair-level helper also covers the named case. The messages follow the wording of a named instrument's pair, which I believe the existing comparisons already use; that needs a quick look. They print the values as given rather than the converted doubles, and name the wildcard as "*".

Two smaller things. kNotDelisted moves to the shared support/constants.hpp, so I must confirm it is defined there with the same "0000-00-00" value. The warn calls' stack levels get short comments, because the levels are easy to change by mistake.

Tests should cover the dates: "2020" and "2020-03" raise InvalidArgument, a full date returns a date, garbage text and a very long digit string raise InvalidArgument rather than ValueError or OverflowError, and a non-string non-date keeps the old message. For bnds, {"*": (nan, 1)}, {"*": (-0.1, 1)}, {"*": (0.6, 0.2)} and a named pair containing NaN should each raise InvalidArgument with the instrument's name and the value given. The default (0.0, 1.0) wildcard must still pass.